Several register keys do not act on the sale they are handed. The quantity key writes a new quantity into a line before it knows the totals will take it. If the totals refuse, the line keeps a quantity the totals never reflect. The clock key also parks its verdict and clock time in the sale's check-result and price-check text fields, which have nothing to do with the sale. The wanted outcome is that a refused quantity leaves the line and totals as they were. Clock results should come straight from the clock, and every key should work on its own sale.

Today the quantity key in a sale's keys calls SetLineQuantity on the chosen line, then Totals_Update. That takes no sale and reaches for CurrentSale. When the totals cannot be worked out, it flashes "Invalid Entry" and returns false, but the quantity already sits in the line. The receipt then shows a line whose extension the total never counted. Totals_Update then hands off to Totals_Take, which again finds the sale through CurrentSale. AfterLineRemoved, VoidLast, Client and PaymentPage_Open likewise call Variable_StartSale, Totals_Update, Change_Display, Total_Activate and Payment_Display with no sale. They probably work only because the sale in hand happens to be the current one.

For the quantity, I want a build-then-commit pattern. DiscountEveryLine is moving to the same shape. I start from Plan, copy the line, set its quantity and add it to the change. Then I ask the sale for the totals that change would give. Only if they come back do I Apply the change and TakeTotals. Otherwise I Say InvalidEntry, as the range check just above already does, and nothing is touched.

I could instead keep the apply-then-undo shape DiscountEveryLine used, with a "before" copy. But then the line briefly holds a refused value, and any observer reacting to Apply would see it. Committing only after the totals succeed avoids that. The fetched-order rule must survive. In those modes the entered quantity adds to what the line already counts, so the new value is the copied line's quantity plus q, not q alone. ShowLines still runs in both branches so the grid is redrawn either way.

For this to behave, TakeTotals has to do everything Totals_Take did, not just write gSubtotal through gTotal. That means building the SaleTotals snapshot with the newest line, enabling the payment key when there are lines, showing the total, activating it for this sale and raising Sale_TotalsChanged. I am folding Totals_Take into Sale::TakeTotals and giving Totals_Update an overload that takes the sale. The no-argument form stays as a thin call on CurrentSale for callers I have not moved yet. Total_Activate, Change_Display, Payment_Display and Variable_StartSale need overloads taking the sale. CountIntoFetchedOrder should take the sale too, so its Totals_Update goes to the right place. Any other Totals_Take caller still needs a look before I drop it.

On the clock side, the Sale-taking wrappers Clock_CheckLogin, Clock_CheckLogout, Clock_Login and Clock_Logout exist only to stash results in gCheckResult and gPriceCheckText for the key to read back. Clock_LoginCheck already returns a ClockCheck, and Clock_In and Clock_Out return the written time or nothing. So ClockInOut should read those directly. It refuses on kClockNumberRefused and clocks in unless the result is 1. It shows the refusal when no time comes back, and otherwise appends the returned time to the success message. The auto clock-out path in Login_Check clocks in only when the check result is 0. With no callers left, the wrappers and their header comment go, and the time-clock tests and benchmark move to the direct calls.

Tests should pin a few things. A quantity the totals refuse must leave the line's quantity, the subtotal and the total unchanged. A fetched-order quantity must still add. A successful clock press must show the cashier name and the returned time. A non-numeric employee number must make Clock_In and Clock_Out return nothing and write no record. The check tests should read the result and time from ClockCheck itself.